Two problems with bullet hits on a fighter. A freezing shot that carries a damage type never shows the freeze, because the fighter drops straight into a hit reaction and the freeze ends in the same frame. Also, a bullet's hit effect never plays when it strikes a fighter. The freeze should hold unless an ice freeze pushes the limit over, and the hit effect should play where the shot meets the fighter.

In the freeze branch of ApplyBulletHit I set freezeTime and sparkLock, call StartFrozen, then call TakeHit with a hit that still carries the bullet's damage type. That type starts the hit reaction right away, and resetting it clears the freeze in the same frame, so nothing is seen. The freeze itself is this hit's reaction, so I zero hit.damageType before TakeHit. The alternative is to special-case the reaction inside TakeHit. I avoid that because TakeHit serves every hit. My expectation is that with no type, only an ice freeze pushed over the limit breaks into the spin, which is type 7. That path still needs confirming.

At the end, when the effect interval has elapsed and hitEffectType isn't 2, the code only resets the timer. I have it play the bullet's EFCBULLETHIT first, through a new Bullet getter that returns null when the effect isn't loaded. For hitType 13 it plays on the fighter's EFFECTBONENAME bones through a new PlayOnBones in the character base. Otherwise it plays at the contact matrix. Tests should check that the freeze holds for damage types 0, 2 and 3, that an over-limit row ends in hit reaction with type 7, and where the effect plays.